Changing the Icecast settings from the admin tool assumes too much about the config file. It edits the five fields by matching lines, but never checks that those lines are really what Icecast reads. It does not know where Icecast listens, so zubStation may try to reach it at the wrong address or port. If the file changes while the settings dialog is open, saving overwrites those changes. The client, source and log-level limits should only be set on a first setup. Edits must reach Icecast, and conflicting changes must be reported, not lost.

Today `IcecastXml` reads and writes elements by finding them on single lines: `Get` takes the first active occurrence and `Set` rewrites every one it finds. `SetIcecastSettings` writes all five fields from the dialog. When `setupMode` is on, it also forces clients 16, sources 4 and loglevel 2. Nothing checks that the line matcher sees the same elements an XML parser would. Nothing reads `<listen-socket>`. The dialog's values are written over whatever the file holds at save time.

The line approach stays, because it keeps comments and layout intact. I add a check beside it, `Holds`, that parses the text with libxml2 (no network, errors silenced) and collects every element of that name in document order. The check passes only if the counts match and each parsed element's content equals the unescaped text between the line positions `Find` reports. A count mismatch covers two cases: a value split over lines, and an element with attributes that the matcher skips. A content mismatch covers CDATA, since the parser's content differs from the raw text. Text that is not well-formed XML never holds. Teaching the line matcher full XML would have made it slower and more fragile. Comparing against a real parser is simpler and more honest.

For the listen address I add `Listen`. It takes the first `<listen-socket>` that is a direct child of the root, and within it the last `<port>` and `<bind-address>`, since Icecast takes the last of each. Both values are trimmed of blanks. The port must parse entirely as an integer from 1 to 65535, so I use `from_chars` and check the end pointer. A missing bind-address, or a wildcard (`0.0.0.0` or the IPv6 unspecified address), maps to `DEFAULT_ICECAST_ADDRESS`, because Icecast then also listens on loopback. Any other address has to be IPv4, because zubStation reaches Icecast only that way. A hostname or a specific IPv6 address gives a reason in `*why` and no result. Each failure gets its own user-facing reason: not well-formed, no `<listen-socket>`, bad port, or an address that is not IPv4.

For the dialog, `MergeIcecastSettings` takes the values the dialog was opened with and the values the user ended with. It applies only the fields the user actually changed, onto the file as it is now. If the file already holds the wanted value, that field is skipped. If the file's value is neither the shown value nor the wanted one, both sides changed it and it throws `IcecastConfigError` naming the element. The merge works on a copy and assigns back only at the end, so on a throw the caller's xml is untouched. I also split the limits into `SetFirstSetupLimits` and rename the flag to `firstSetup`. The caller can then apply them on a real first setup instead of every time setup mode runs.

The header needs `<optional>`, the `IcecastListen` struct and the new declarations, with comments that match this behaviour. `MyFrame::OnConfigureIcecast` should keep the shown settings, compute `firstSetup`, and go through the merge. It also probably needs to check `Holds` and `Listen` before writing. That wiring belongs to the calling step and still needs a careful look.

Tests should pin down the following:
- `Holds` for each line case: true for plain, empty, several and commented-on-one-line; false for missing, inside a comment block and split over lines.
- `Listen` on the Debian sample: 127.0.0.1 and 8000.
- The port bounds and trailing junk in the port.
- Wildcard addresses mapping to the default, and IPv6 or hostnames being refused.
- The merge keeping the file's own changes, accepting matching changes, and throwing on a real conflict with xml left as it was.